The diagnosis assumes the tone curve is always the last step in the chain. Everything it is fitted on, refitted after, or tested for needing a table hangs on that, so no step can sit after the curve. Judging the range and matrix candidates also puts every sample through the chain for each candidate, which is slow. While a step is being judged, a table-shaped curve can quietly absorb whatever that step does to each channel alone. There is also no single figure for how far the fitted chain's output is from the capture. I want the curve to be found wherever it sits in the chain, and candidate judging to be quick. While a step is judged, the curve must not be able to explain its work away. And I want one perceptual measure of how well the whole chain explains the capture.

Right now `endBins` takes the index of the last step and calls `through` once per sample. It bins the rounded 0–255 level of each channel against the captured value. `fitEnd` refits `steps().back()` and `endNeedsTable` asks `ToneFit::FitChannel` whether any channel's bins need a table. All three bake in "the curve is last". I'll have the chain report where the step that explains the rest sits, through `curveIndex`, with the tone curve saying `explainsTheRest`. The three become `curveBins`, `fitCurve` and `curveNeedsTable`. `fitCurve` does nothing when `curveIndex` is not below the step count, which covers a chain without a curve.

For speed, I'll gather colours in one pass with `throughAll`, which builds swatches from the samples and runs `chain_.apply` over the batch. It takes an optional `most` and strides by `samples_.size() / most`, never less than 1. So asking for more than there are simply takes all of them. `curveBins` has to compute the same stride so that colour k lines up with `samples_[k * every]`. That pairing is the thing I most want a test to pin down. The range judge will probably pass a cap of a few thousand samples. Separately, the number of samples fitted on drops from 65536 to 16384.

Tables get a switch in the fitting. `tablesAllowed` defaults to true, and the curve passes it to `FitChannel`, so a caller judging a step can turn tables off. `undone` is the counterpart to putting a sample through. It scales a captured 0–255 colour to a unit swatch and undoes the steps from an index on, so a step can see what left the one before it.

`residual` puts every sample through all steps, clamps to 0–1 and rounds to 8-bit levels. It then averages CIEDE2000 against the captured colours. The captured Lab values are cached in `capturedLab_`, and the cache is rebuilt only when its size differs from the sample count. Empty samples give 0. Callers of the old names still need updating, and `Chain` needs `curveIndex`, `apply` and `undo`. Tests should check that a chain with a step after the curve fits the curve in place. They should also check that `residual` is near zero when the chain reproduces the capture.